When an option form is too small and its page sits inside a scroll area, pressing Tab sometimes lands on the scroll area itself. That is an invisible stop with no visible focus, so keyboard users lose track of where they are. Tab should move from control to control, and each focused control should scroll into view.

MakeFormPage wraps each form page in a QScrollArea named "FormScroll", with no frame and setWidgetResizable(false). A QScrollArea by default takes focus from the keyboard, so Tab order includes it as a stop between the form's controls. On that stop nothing visible is highlighted. I want to give the area Qt::NoFocus so it drops out of the chain. The arrow keys still scroll when a child holds focus, and focus moving into a child already brings it into view, so I don't need to filter events or reorder focus by hand. I'll put a short comment next to the setting so nobody turns it back on.

In formsScrollWhenSmallAndGrowWhenLarge I'll extend the small-window check. I activate the form and wait for it to be active, then press Tab 12 times, sending each keypress to the current focus widget, or to the form if nothing has focus yet. After each press the focused widget must exist and must not be the area. Its rectangle, mapped into the viewport, must at least intersect the viewport. That pins both the missing stop and the scrolling into view. The form's name and the widget's objectName go in the failure message.